The EFC statistics test claims that null points keep their values and take part in the figures, but it does not actually check this. Its null point lies exactly on the line through the other points, so the test would still pass if null points were left out. The test should fail whenever null points are dropped from the minimum, the maximum or the fitted line.

The test builds a series at x = 10 to 14. The edge points carry 100 and -100 and must be excluded. The inner points 1, 2, 3 lie on a slope-1 line, and the extra null point sits at (12.5, 2.5), right on that line. With or without it, min is 1, max is 3, the slope is 1 and the fit reads 0 and 4 at the ends. The null-inclusion rule therefore goes untested. I will move the null point to (12.5, 9), well above the line and above the largest real value. Dropping it then changes the max from 9 back to 3 and pulls the slope back to 1, so more than one assertion would catch the regression. The min stays 1 either way, which is fine.

The expected figures have to be written out rather than left as round numbers. The inner x values 11, 12, 12.5 and 13 have mean 12.125, and the y values 1, 2, 9 and 3 have mean 3.75. About those means, Sxy is 4.625 and Sxx is 2.1875, so the slope is their ratio. That ratio is not exactly representable, so I will switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR and state the slope as the quotient in the test, with a comment giving the sums so a reader can check them. The fit at xFirst = 10 and xLast = 14 follows from the means and the slope. The test keeps checking that those span ends are the series edges, even though the edge values are excluded from the fit.